Three factor-analysis views each keep their own copy of the analysis results. They also repeat the same accessors that serve coordinates, qualities and contributions to the tables and maps. The duplication should go, so these views share one implementation and cannot drift apart.

Today CMorvaneFactorielleView, CMorvaneDirecteView and COuvCorrespondanceView all derive from AnalysisFormView. Each holds a FactorResults m_results and exposes GetResultats(). Each also overrides DonnerCoordonnees, DonnerQualites and DonnerContributions with bodies that are identical word for word: they simply forward to m_results.Coordonnees, Qualites and Contributions. I want an intermediate FactorFormView base, derived from AnalysisFormView, that owns the results member, the GetResultats accessor and those three overrides. The three views then derive from it instead. A free helper would still leave three forwarding overrides. Moving the member itself into the base removes the state duplication too. The base must make the results writable by subclasses, probably through a protected member, because each view's recalculation fills it.

In each view I change the base class in the constructor's initializer and the class declaration. I swap the headers to include FactorFormView.h instead of AnalysisFormView.h and FactorResults.h. Then I drop the member, the accessor and the three overrides. Each view's own code that assigns m_results must still compile against the inherited member. This still needs a look, as do any callers of GetResultats. A test should check that after a run, each view still returns the same coordinates, qualities and contributions for each set and axis.